The settings module (module 9) opens to empty tabs: the screen reads nothing from the server, so there is no hotel configuration, no room or room-type list, and no counts for the other catalogues. We need the screen to read the hotel's settings and catalogues in one go when it opens. The Hôtel and Hébergement tabs should show that data and let staff edit it. Tabs with a catalogue should carry a badge with its count. A failed load should offer "Réessayer". After a successful edit, the tab should show the stored values without a full reload.

Right now the screen only forwards the auth service, the initial tab and the page key to ModuleScreen with Module::Parametres, then sets its object name. It holds no ParametresService and no data. It never loads anything and builds no tab content. Every tab is therefore blank, and there is nowhere for the hotel and accommodation editors to live.

The service can already return the configuration and the lists together from a single get_parametres.php reply. I want one load that fills everything: the optional ConfigHotel, rooms, room types, users, conference rooms, tables, waiters, housekeeping staff, games, pressing articles and pool tariffs. The test should check that the script is called exactly once. A per-tab load is tempting because each tab has its own page, but it would multiply requests and give each tab a separate loading and failure state for data that arrives together. So I gather the reply into a private bundle and apply it in one step, which sets a loaded flag that tests and callers can wait on. The Hôtel page drives the load and its TabPage state. The Hébergement page mirrors every state except Content, so both show the same spinner, or the same failure with "Réessayer".

Edits need a different path. Reloading everything after each save would cost a round trip for data that did not change and would reset tabs the user is working in. I prefer a small template that runs the change and, only when the server accepts it, re-reads just the affected list through a pointer to the matching ParametresService method. If that re-read fails, the held list stays as it is, and the screen then redraws. The re-read should probably run under its own read watch, so that a failed refresh does not switch the whole page into its failed state. The configuration gets the same treatment through its own re-read. Turning numbered tables on or off saves the held configuration and changes the held record only when the server stored it.

The badges go on the tab bar's right-side buttons for Hébergement, Restauration, Housekeeping, Jeux and Utilisateurs. The other tabs get none, so the public badge accessor returns null for them. A badge must stay hidden until the data has loaded, rather than show a zero that was never read. Each badge is refreshed after every successful change. The hotel and accommodation tabs are built after the load, and the screen keeps them in QPointer members so a later redraw never touches a deleted widget. The header also needs public read access to the config and each list so tests and other tabs can inspect what is held.

The service test has a helper that splits a multipart body into parts. The screen test needs it too, to check logo uploads. I'll move it into a shared test-support header and include it from both tests.

The new screen test should cover these points. The screen is opened on tab 1, and the data arrives from a single request. The current tab stays 1. The badges are invisible before loading, and afterwards visible with the right counts, while tabs 0, 5 and 7 have no badge. The held configuration's name and the conference-room list match the fixture. A failed load shows the failure title and retries. Then the test should run through the hotel tab's three pages, with their saves, logo upload and removal, and the legal tourist tax, and check that each successful save leaves the re-read values on screen.